Grid thumbnails come back the wrong size. When a thumbnail already cached for a file is larger than the side the cell asks for, the cache hands back that larger picture unchanged. Cells then hold and paint images much bigger than they need. A cached thumbnail should be brought down to the requested side before it reaches the cell, and it should still be answered without a fresh decode.

At present, `requestThumbnail` asks `cachedThumbnail` for a kept image of the unchanged file that is at least `side`. If it finds one, it dispatches that image to the GUI thread as it is. The header comment even admits the answer "may be larger than asked". After a grid is laid out at a smaller cell size, every cell whose file already has a larger thumbnail kept receives an oversized picture. The cell code is also changing to request its true pixel side, so an exact fit matters more now. I want one helper that scales an image smoothly until its short side equals `side`, keeping the aspect ratio. It returns the image unchanged when the image is null or its short side is already at most `side`. The demo URL cache can share this helper, so it becomes a static member.

I split the cache hit into two paths. If the kept image's short side is already at most `side`, it is delivered straight away, as it is today. If it is larger, the scaling runs on `pool_`, because a smooth scale is too costly for the GUI thread. That task first checks `stillWanted` and drops the work if the cell has moved on. It then delivers through `dispatchMain`, guarded by `g`. A test should check that a kept 4x thumbnail comes back with its short side equal to `side` and its aspect ratio preserved, and that a smaller kept image comes back untouched.